The scratch data folder used by tests rebuilds every folder under the levels folder as a real directory and links each file in it, walking the whole tree. Only the levels folder and its menus folder need to be real, because tests write level files there. Other subfolders should be linked whole, so setup does less work while saves still never reach the real data.

Right now ScratchDataFolder links everything in data except "levels" through LinkEntries. It then calls LinkFiles on data/levels, which recurses: each subdirectory becomes a real create_directory and each file a create_symlink, at every depth. The real folders matter only where a test writes. The editor saves land in the levels folder itself, and menu saves probably land in levels/menus. Recreating every other subfolder is wasted setup, and LinkFiles is a second near-copy of LinkEntries.

I'll drop LinkFiles and build the folder from LinkEntries in three steps. First, link the entries of levels except "menus". Next, make menus a real directory with create_directory. Last, link its entries with an empty exclusion name. I need to check that an empty name in LinkEntries excludes nothing. I also need to check that the source really has levels/menus, since iterating a missing folder would now make setup return early. A test should show that saves into data/levels and levels/menus stay in the scratch folder and leave the source alone. It should also show that other level subfolders are still readable through their links.